A password the person saves only reaches the history file when the program closes. If the program is stopped without closing normally, everything saved in that run is lost. Each save should be on disk as soon as it is made, with the close still merging and tidying the file. Because a save now costs a full locked rewrite and flush of the history file, the benchmark must time that per-save cost on a full history, not just load and close. That matters because it happens on every click.

Today the benchmark fills its folder by calling HistoryFile::write with the whole full history in one go. closeWithFullHistory then loads a HistoryTable, saves every entry into it and times write(table.savedThisRun()), so all 101 saves of the run are merged and written at close. That shape only fits a design where saves pile up in the table and reach disk only at unload. With HistoryFile gaining save(entry), which queues the entry and writes through at once, and write() taking no arguments and merging in only what is still pending, savedThisRun goes away and this benchmark no longer compiles as it is.

I set up the folder by calling file.save for each entry of fullHistory(). That is 101 rewrites instead of one, but it runs before the timed loop and exercises the real path. The timed part becomes a small template, timeFullHistory. It reads a full file once and then runs a step per iteration, stopping with SkipWithError on any problem. One step is save("Pw999999999!"), timed in milliseconds because it locks, merges, writes, flushes and renames. The other is write() with nothing pending, which is what close now costs.

Saving the same entry each iteration keeps the file at capacity: the merge drops the oldest each time, so the file stays the same size and iterations stay comparable. A successful write clears pending, so each timed save carries exactly one entry rather than a growing queue.